Skinning libraries restyle popup menus by installing a thread CBT hook, subclassing each window of the menu class as it is created, and painting the menu's frame themselves on WM_NCPAINT. Our popup menus do not support this properly yet: a skinner's frame does not reliably end up on screen. Subclassed menu windows should see WM_NCPAINT and WM_DESTROY through the replaced window procedure, and whatever the subclass paints on the non-client area should be what the screen shows while the menu is tracked. This matters because real applications rely on this pattern to theme menus.

The popup menu tests already cover tracking, keyboard dismissal and printing a menu window, and they compare the printed image against the screen pixel by pixel. Nothing yet checks what happens when a third party replaces a menu window's procedure. A skinner does that from a WH_CBT hook at HCBT_CREATEWND, by matching the class name against WC_MENU and calling SetWindowLongPtr with GWLP_WNDPROC, then forwarding everything except WM_NCPAINT to the old procedure with CallWindowProc.

For that to work, several things in the menu code probably need a look. Menu window creation has to go through the normal path that fires the CBT hook with a CREATESTRUCT whose lpszClass compares equal to WC_MENU. The frame must then be painted because WM_NCPAINT is dispatched through whatever procedure is currently stored in the window, not by calling an internal frame routine directly. If the menu draws its border itself, the subclass never gets a say. Client painting also must not later cover the border, or the skinner's pixels are lost. Closing the menu has to send WM_DESTROY through the stored procedure as well, so the skinner can clean up.

I prefer routing through the window's current procedure over a special "skinned" flag or callback. Existing skinners already expect the plain Win32 behaviour and will not call anything new. It also keeps printing and on-screen painting on the same path, which the existing print test relies on.

The test subclasses from the CBT hook and paints a green one-pixel frame using GetWindowDC, FrameRect and ReleaseDC, which is why the painting header gets included. While the menu is open, it reads the screen pixel at the menu window's top-left corner, presses Escape, then unhooks. It records every message and wParam the subclass sees. It expects at least one WM_NCPAINT, a WM_DESTROY with wParam 0, and a corner colour of exactly 0x00FF00 after masking off the top byte.

The edge cases are narrow. menuProc is a single global, which is fine because only one menu window opens here. subclassSaw is cleared at the start so earlier tests cannot leak state. The hook is installed only for the current thread and passes on to CallNextHookEx. Reading the corner inside the Script step checks the real screen contents, not just that the message arrived. That guards against an implementation that sends WM_NCPAINT and then paints its own frame over the result.